A METAR download that gets cut off part way through is still taken as good whenever it holds one report. It replaces the stored file, and it can later be copied to .old. Only complete files should be kept, and the fuzz target should check the same rule.

Today the fuzz target checks that HoldsMetarReport still finds a report when more lines follow. It also checks the report table size and calls WhatWasSent. DownloadWeather is getting a second rule: the file must be whole, meaning the last line with text ends with a line break and, where reports end with "=", the last report has its "=". The fuzzer should enforce properties of that check on arbitrary bytes, and the header comment has to mention it.

The properties I want are two. A whole file must also hold a report, because IsWholeMetarFile returns false when no line begins a report. And appending "\n" must keep the file whole. A blank line is not a report, and the last non-blank character stays a line break, so this should hold. I do not assert that text plus "<html>" stays whole, because that would end without a break. The unit tests pin down the concrete cases: a cut inside the last report, a cut after the last "=", and a report spread over two lines.